When the menu waits for a Windows program run through Wine, such as an installer, it returns as soon as the program ends. Wine's server still holds the registry in memory and only writes the registry files later, either when it shuts down a few seconds afterward or, if other programs keep it running, within some tens of seconds of a change. The menu's detection therefore misses what the installer just registered. After a waited-for Windows program, the menu should wait, within a bound, until the registry is on disk. The events of the menu should keep being processed during that wait. Host programs and launches that are not waited for should be unaffected.

Today `Launcher::WaitExec` starts the command through `StartCommand`, which calls `StartProgram`. It then waits in `WaitWhileProcessingEvents` until the child ends, either by a plain `child.Wait()` when there is no `QCoreApplication`, or by serving the event loop. It then returns. By then the Windows program has finished, but the Wine server has not yet written `system.reg`, so reading the machine's registry right after the wait finds nothing new.

The Wine tool for this is `wineserver -w`, which blocks until the server for the prefix exits. The server writes the registry when it exits, so a finished `-w` means the files are current. That wait has to target the server of the runner's own Wine. A `wineserver` taken from elsewhere would wait on a different lock, and Debian's creates a server directory for any prefix it is asked about. So I plan a separate server-wait invocation that lives beside the plan for launches. It finds the `wineserver` next to the configured runner and runs it with `-w` and `WINEPREFIX` set to the machine root. When there is no usable one, it plans nothing. That resolution gets its own tests in the planning test file.

`WaitExec` needs to know whether the command actually went through the runner, because host programs must not trigger the server wait. So `StartCommand` calls `PlanLaunch` and `Spawn` itself and reports `plan->through_runner` through an optional out-parameter. `NormalExec` leaves it null and is unchanged. After the program's wait, if it went through the runner, a new `WaitForWineServer` runs before the wait hook is released.

The server wait must be bounded. Other programs of the machine can keep the server alive indefinitely, and then the menu would hang. I give `WaitWhileProcessingEvents` an optional time limit and a boolean result that is false on timeout. Without an event loop it polls `ExitCode` with sleeps of `kPollIntervalMs` until a deadline. With an event loop it uses a timer alongside the existing machinery. On timeout I kill only the `wineserver -w` child. The server itself belongs to the machine's other programs and is not the menu's to end. The limit comes from a new `server_wait` in `ProcessConfig`. Callers that omit the limit keep the old unbounded behaviour.

The tests use a fake Wine: a `wine` script that logs what it ran and a `wineserver` beside it. In the first test the server logs its arguments and `WINEPREFIX`, waits for a go file, and then appends a `[Software\\Tiny]` key with `"Done"="yes"` to `system.reg`. The go file is written from a `QTimer` in the menu's event loop, which proves events are processed during the server wait. After `WaitExec` the registry must read "yes". The log must show exactly one `server -w <root>` line. A host script and a `NormalExec` of the same program must add no further server line.

The second test uses a server that records its pid and never ends, with `server_wait` set to 300 ms. It runs both without and with an event loop. The wait should last at least half the limit, because Qt's coarse timers may fire early, and stay well under 20 s. Afterwards the recorded process must be gone, checked with `kill(pid, 0)` failing. That is why the test needs `<signal.h>`. The `wineserver` script execs nothing, so the pid it records is that of the `-w` child we killed.